PeerSocket exposes the partner's address as dotted text, and it keeps a copy of that address that it fills on connect and clears on Close(). This accessor duplicates information available elsewhere and adds state the class must maintain. We want PeerSocket to stop exposing the remote host IP and to drop the bookkeeping behind it.

Right now PeerSocket keeps m_peerAddress. becomeConnected() fills it by running the socket's peerAddress() through an anonymous-namespace helper, dottedIPv4, which turns an IPv4-mapped address into plain dotted form and otherwise falls back to toString(). closeAll() clears it, and RemoteHostIP() returns it. The header comment promises the value lasts through Closed or a connection Error until Close(). All of this exists only to serve that one accessor. Its removal is wanted, so the member, the helper, the setter lines and the declaration all go together. There is no reason to keep the helper as dead code. The neighbouring port handling through m_peerPort and RemotePort() stays as it is.

Any callers of RemoteHostIP() elsewhere in the project still need a look, because they will no longer compile. In the socket tests, the assertions comparing RemoteHostIP() with Loopback, and with an empty string after Close(), have to be dropped. The RemotePort() and LocalPort() checks stay and still confirm that the peer is tracked correctly.